The reboot helper looks up the file-move function by loading Kernel32.DLL by bare name. That leaves the normal search order free to pick a same-named copy from the application's or download folder. Every system library this installer loads should come only from the Windows system directory.

In moveAtReboot, a static initializer runs once. It loads Kernel32.DLL by bare name through LoadLibraryW, looks up MoveFileExW with CVL_PROC_ADDRESS, and keeps the result. If the lookup fails, the function returns false. Kernel32 is almost always already mapped, so in practice this probably resolves to the system copy. Still, the call leaves the choice to the search order, and setup.exe can sit in any download folder. The same pattern appears across the project: Psapi, wininet, shell32, netapi32, Userenv and shfolder are all being switched to the shared loadSystemLibrary helper in base/SystemLibrary.h. This file should follow suit so there is one rule and nothing slips through.

I keep the rest unchanged: the static caching, the nullptr fallback and the call shape. Only the include and the one call need to change. It is worth checking that the helper returns nullptr on failure, as LoadLibraryW does, so the existing null check still holds. A test should confirm that moveAtReboot still resolves MoveFileExW and schedules a move as before.